The shallow massive-rock wedge's side shear C1 is described, in the code comment and in the printed massive-rock p-y note, as coming from Liang, Yang and Nusairat (2009). It is really a units-based reading of the terms. The documentation should describe it honestly, and the computed value should stay the same.

In fn_pu_Shallow_MassRock, W.C1 is (cs + K0 * sigma_m * tan(phis)) * H * tan(beta) / cos(xi). That is the shear strength on each side face of the wedge times the face's length, giving a force per unit depth like C4. The comment credits this expression to Liang, Yang and Nusairat (2009). But the form is our own reading: multiplying the strength by the face length is the one arrangement of those terms whose units come out as a force per unit depth. Presenting it as the paper's formula overstates what we can back up.

So I keep the arithmetic exactly as it is. I drop the citation and say plainly that the product is chosen because its units work. The Write_Massive_Rock_Curve output prints a three-line note with the same attribution, so that note has to go too. A test should check that C1, C2 and pu are unchanged for a sample case, and that the massive-rock report no longer carries the note.